Two integration test fixtures that run the server against the simulator each carry the same long startup sequence: importing the config, starting the server, waiting for the setup log line, connecting a client and subscribing a group. They should share one sequence so the steps cannot drift apart.

Today StartServer in this fixture imports ConfigText through regfile::ImportRegText, creates a ServerProcess, and waits for "Setup Comm and Tags\r\n" with kWaitMs. It then connects with ConnectOPC using kProgId, enables OnDataChange notification and adds group "g" at a rate of 100 and deadband 0. CustomItemsAgainstSimulator repeats the same steps. The shared testing header already holds OnDataChange and Changes(), so the whole sequence belongs there as a helper that takes the config text and fills in server, client and group by reference.

Because the helper uses ASSERT macros inside a void function, a failing step only returns from the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or StartServer would carry on to AddOPCItem with a bad client. The helper hard-codes the prog id "TalvernOPC.Kyrel". I should probably confirm it matches kProgId in both fixtures. The header now needs gtest, memory, server_harness and reg_file includes. The existing tests that add items and check the data changes should still pass, and that is what shows the refactor keeps the behaviour.